This elevated-save test program drops root to the unprivileged user itself and then gives itself a private home. It does this with its own code: it clears the supplementary groups, switches to uid/gid 65534, exits with status 3 if that fails, makes a temporary home, sets HOME and unsets XDG_RUNTIME_DIR. Other test programs that must run unprivileged from the start need the same setup, and copying it risks drift. The wanted outcome is one shared setup that this program uses, with the same behaviour as today.

Today `main` first calls `BecomeUnprivileged`. When running as root, that function calls setgroups with an empty list, then setresgid and setresuid to `kUnprivilegedId` (65534). On failure it prints to stderr and exits with 3. Then `main` builds a `TestFolder` for home, points HOME at it and unsets XDG_RUNTIME_DIR. Only after that does it install the kept window and create the QApplication. All of this is generic "run as nobody with a private home" logic. It is not about elevated saving, and it pulls in grp.h, cerrno, cstdio and cstring only for that purpose.

I want to move it into a shared header, `unprivileged_user.h`, as an RAII object named `UnprivilegedUser`. Main would hold it as a local before anything else. A plain function cannot own the temporary home folder, but an object can keep its `TestFolder` alive for the life of `main`, just as the local `home` does now. The order matters. The drop must happen before the TestFolder is made, so the folder belongs to the unprivileged user. The home and environment must be set before `InstallFreshKeptWindow` and before QApplication reads them. The constructor has to keep that sequence. The behaviour when not running as root must also stay the same: no drop, but still a fresh home. The build setup for this test probably needs the header's location, and any other program that duplicates this code can switch to it later.

No new test is needed. The existing ElevatedSaveTest cases already depend on the program running unprivileged, because root may write every folder. If those cases still pass when run as root in CI, the shared setup works.